Filling a widget's background with a solid colour is done in more than one place in different ways. The input screen relies on a helper that lives in the entry module, while the views share bar builds palettes by hand. I want one shared helper that any screen can use, so the colouring behaves the same everywhere and is not duplicated.

Right now the input screen pulls setBackColour and toQColor from an entry-specific header and calls them unqualified on lblMHyouka_ to show the BMI category colour. Meanwhile the share bar in the views code turns on setAutoFillBackground for itself and bar1_ and then edits the Window role in each palette inside a private setColors method. Both do the same job: give a widget autofill and a Window colour. I'll move this into a ui-level header in the ui namespace, next to the grid and icons headers. Then the input screen calls ui::setBackColour and ui::toQColor, and the share bar drops setColors and calls the helper once for itself, using partnerColor(2).lighter(115), and once for bar1_.

The old entry header probably has other users, and each of those needs checking before it goes away. The shared helper has to turn autofill on itself, or the share bar would lose its background once the explicit setAutoFillBackground calls are removed. A test should check that a widget passed to ui::setBackColour ends up with autoFillBackground true and the requested Window colour. It should also check that toQColor keeps the category colour exactly as it was before.